The team and stadium pick lists sort names case-insensitively only for A to Z. Names with letters beyond ASCII in the system's code page, such as Ärger or Östra, land after "Zeta FC", and their case is not ignored. On Windows these lists should sort as the code page orders them, with such letters among the others and case ignored.

Right now `names_sorted` stable-sorts each list with `less_without_case`. That function lowers only ASCII letters and compares the rest as unsigned bytes. Any code-page letter above 0x7F therefore sorts after every ASCII name, and its upper and lower forms count as different letters. The shared file can't know the system's code page. So I'll make the ordering a parameter: `fill_pick_lists` and `names_sorted` take a comparison, and the ASCII comparison becomes a public, renamed default. Other callers and tests of `fill_pick_lists` then keep their behaviour. The Windows launcher passes a comparison built on `CompareStringA` with `LOCALE_SYSTEM_DEFAULT` and `NORM_IGNORECASE`.

`std::stable_sort` still keeps equal names in file order. This matters because the first name becomes the default choice, and equal names now include those that differ only in non-ASCII case. The header comment should explain both orderings. The test should use letters converted to the active code page and check that the teams come out as Ärger, arsenal, öster, Östra, Real, Zeta FC. It should also check that the default HOME_TEAM and STADIUM slots follow the new first entries.